File and folder names written in UTF-8 in our XML parameter files get mangled on reading. A path containing ß, €, a CJK character or an emoji comes back with marker text spliced into it, so the run cannot find its inputs or writes to the wrong place. UTF-8 text and attribute values should come back from the parser byte for byte, whether or not the document has an XML declaration. Lines that are not valid UTF-8 should keep today's Latin-1 handling. So should every line of a document declared ISO-8859-1, so that existing Latin-1 files read as they do now.

Today every chunk that flocal_parse reads goes through flocal_escapeXmlLine and then flocal_foldLine. The escape turns entity references into marks and turns each byte from 0x80 to 0xA4 into a "####BIG…" mark. The fold then rewrites five accented Latin-1 bytes. That is correct for Latin-1 input, but many UTF-8 multi-byte sequences have continuation bytes in that range. A sharp s, C3 9F, comes out as C3 followed by a mark. A UTF-8 path in a parameter file is therefore corrupted before expat ever sees it.

The parser works one line at a time, so I can only decide per line. My rule is that a line that is valid UTF-8, in a document not declared as some other encoding, passes its multi-byte sequences through untouched, and only its entity references become marks. Any other line keeps the current escape and fold. I considered converting UTF-8 to Latin-1 instead, but CJK characters and emoji have no Latin-1 form. I also considered switching the whole document on a single test, but that breaks files that mix an old Latin-1 line with new UTF-8 lines. The declaration still matters. When a document says ISO-8859-1, expat decodes each byte as Latin-1, so passing raw UTF-8 would double-encode it. Such a document must keep the old path on every line, even on a line that happens to be valid UTF-8.

That needs two pieces. The first is a strict validator, forv_isValidUtf8. It must accept only shortest forms and reject surrogates, anything above U+10FFFF, lead bytes F5 and up, truncated sequences, lone continuation bytes, and a lead byte followed by a non-continuation byte. A loose check would let Latin-1 text such as "caf\xE9" through. The second is a small tracker that sees each chunk before the escape runs. It skips a UTF-8 byte order mark and recognises "<?xml" followed by XML whitespace. It gathers the declaration across lines up to "?>", and stops after 4096 bytes if the declaration never closes. It then reads the encoding pseudo-attribute in either quote style and compares it to "UTF-8" without regard to case. No declaration, no encoding attribute, or a malformed one all leave the default at UTF-8.

flocal_escapeXmlLine gains a theKeepUtf8 parameter that defaults to false. Existing callers and tests keep the Latin-1 result, and the header documents both functions for the tests. In the parse loop the UTF-8 choice is the tracker's verdict ANDed with the line's validity, and the fold runs only on the Latin-1 path. The first-mode sentinel chunk " " is plain ASCII and is unaffected.

The unit tests should cover a table of valid and invalid sequences for the validator, including the BOM and U+10FFFF. The escape tests should show that UTF-8 bytes are kept around &amp;, &quot; and &lt;, and that an invalid line like sharp s followed by A0 keeps the full Latin-1 pre-escape, including its valid sequence. Parser tests should feed UTF-8 text and attribute values under no declaration, a bare declaration and a lower-case "utf-8" one. They also need a Latin-1 line beside a UTF-8 line in one document, showing that each line is handled on its own. Finally, a multi-line ISO-8859-1 declaration should make C2 A3 read as A-circumflex plus a mark.

Because the point is real file names, I also want an end-to-end run. It should place the parameter file, the meta file, the inputs and the output root under UTF-8 folder names, and check that the outputs match an ASCII run once the tag is stripped.